The shared widget-helpers unit keeps growing. Alongside the icon buttons, the dialog close icon and the busy button, it also holds the plain-text label builder, the left-to-right fix for values shown in right-to-left rows, and the rounded panel widget. More screens are coming, settings and a managers-only backup screen among them, and they mostly need only labels and panels. I want those basic pieces to live on their own, so a screen can use them without depending on dialog and button code. Every existing caller must keep building and behave exactly as it does today.

Right now this unit defines `makeLabel` and `writeLeftToRight`, and its header declares them too. `makeLabel` builds a `QLabel` in the UI font at a pixel size, weight and colour, using plain text and absolute right alignment. `writeLeftToRight` forces left-to-right layout and wraps the text in LRE/PDF marks so a leading sign stays where it belongs. The same files also hold `PanelFrame`. Its paint event fills the whole rect when the border is fully transparent. Otherwise it insets by half a pixel and strokes a one-pixel border. None of this is tied to `makeIconButton`, `addCloseIcon` or `BusyButton`.

I plan to give the label helpers and the panel each a unit of their own, and take their definitions and declarations out of here. I could leave them where they are and let the new screens include this header, but then every screen that wants a label also pulls in the busy button and dialog frame declarations. Separate units keep the dependencies honest and leave room for the settings and backup screens to grow.

I don't want to chase every call site in this step. So this header will include the two new headers, and anything that includes it keeps seeing the same names in `zelvanor`. That should make the move compile-neutral. I still need to check that the new headers bring in what `makeLabel` needs, probably `uiFont` and the `QFont::Weight` declarations, and that no translation unit ends up with two definitions. The moved bodies must stay the same, especially the border-alpha check, the half-pixel inset and the direction marks. While I'm in `BusyButton`'s constructor I'll also rewrap the long `main` colour line. That only changes formatting, not behaviour.

No tests cover the move itself, since behaviour stays the same. Still, a small widget test would be worth having if none exists. It should check that `writeLeftToRight` leaves empty text untouched and wraps non-empty text in the marks, and that `makeLabel` sets plain text format and the given colour. A full build of all the screens that use these helpers will show whether the include chain is complete.